The dialogue tests do not build for Windows, so the suite cannot be run there (under Wine). One reason is an unconditional POSIX header. The other is tests that drive the program at a pseudo-terminal. Windows builds need the rest of the dialogue tests to compile and run, with the POSIX-only terminal tests left out.

This test file includes sys/wait.h at the top with no condition. It also has a group of tests in a second anonymous namespace that run the program at a real terminal. That namespace holds the test where the program waits for one key after the missing-file message, and ProgressIsShownOnlyAtATerminal. Those terminals are POSIX pseudo-terminals made through script(1), and Windows has nothing like them. So the header breaks the Windows build, and those tests could not work there even if it compiled. The shared support code is being taught to start the program through cmd.exe, so the plain piped dialogue tests should still run on Windows.

I will put the sys/wait.h include behind a not-_WIN32 guard. I will also wrap the whole terminal namespace in a not-_WIN32 guard that runs to the end of the file, with a short comment saying why. I am not porting these tests, because a Windows console is a different thing to simulate. This matches how the other test files are fencing off their fork, rlimit and signal tests. The piped tests in the first namespace stay as they are and should keep passing on both systems.